With GCC 12, the test TheFirstEntriesAloneKnowTheWholeCount gives a spurious warning where it builds its test file names from the string literal "f" plus the number text. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

The test fills a FolderListing with ten entries. It builds each name in one expression: "f" plus std::to_string(i) plus ".txt" or ".jpg", with ".txt" for the first five. It then checks that pageEntries(listing, 5) returns five entries and that the script still carries "count":10. GCC 12 misreads the temporary std::string made by a literal plus a string and warns about it, even though the code is correct. The other edited files are only reformatted, and probably come from a formatter pass, so this is the one real fix.

I'll start a std::string from "f" and append the number with +=, then add the extension as before. That sidesteps the warning pattern without pragmas, which would need compiler-specific guards. A short comment will say why the name is built in steps, so nobody folds it back. The names stay f0.txt through f9.jpg, so the test's assertions stay the same.